The roundabout geometry tests and the computation tests each set up their own project fixture. Each one resets the project, clears the message queue, forces the per-100 band-width rule with a chosen cm-per-100-vehicles value, and resets again on teardown. That setup is copied in both places. It should live in one shared place, so both suites reset and scale the same way and a fix only has to be made once.

Right now the GeometriaRonda fixture derives straight from ::testing::Test. Its SetUp calls NowyProjekt and PobierzKomunikaty. It then zeroes wg.SkalaPaskowAuto and wg.SkalaPaskowMax, sets wg.SkalaPaskow100 to 1 and wg.Pojazd100 to 0.5. After that it builds the node and the roundabout. Its TearDown repeats NowyProjekt and PobierzKomunikaty. ProjektObliczen does the same reset, drain and scale setup, with Pojazd100 at 1.0, but builds no node or roundabout. I'll put a common base, ProjektNaSkali100, in wspolne/projekt_obliczen.h. It owns the reset-and-drain teardown and gives a helper, NowyProjektNaSkali100(cm per 100), that does the reset, the drain and the scale setup. Each fixture then calls that helper with its own value.

I'm not moving the scale into the base constructor. The value differs between suites, and GeometriaRonda still needs to add its node and roundabout after the reset, so a helper called from SetUp fits better. GeometriaRonda's own TearDown goes away, so it must inherit one that still resets the project and drains the messages. Otherwise leftover Ronda entries or queued messages would leak into later tests. I should keep the comments stating the per-vehicle widths, 0.005 cm and 0.01 cm. The existing geometry tests should still pass unchanged, which confirms the helper sets the same state as the old code.